When a source rectangle is larger than the current picture, which happens when it is kept from an earlier, bigger picture while no target size is set, clamping its origin can yield a negative position before the picture. The origin should instead start at the picture's corner.

Today `ClampRectOrigin` clamps each coordinate in two steps. A negative value becomes 0. Any other value is capped at `FSrcImg->Width() - FSrcRect->Width()`, and likewise for height. The cap goes negative when the rectangle is wider or taller than the image. So a non-negative x, passed through `std::min`, ends up negative, and `FRectOrigin` points before the picture. That happens when a smaller picture follows a larger one and the rectangle keeps its old size because no target size was set.

The fix is to compute the cap first and then take `std::max` with 0. That order makes the lower bound win over the upper one. In-range values and negative inputs still come out as before. I am not resizing `FSrcRect` here, because this function only places the origin. Whether the rectangle should shrink probably needs a separate look. A test should load a large picture, then a smaller one with no target size, call `ClampRectOrigin` with positive coordinates, and expect the origin to be (0, 0). It should also check that ordinary clamping is unchanged.